Publishing a QoS 0 value through the MQTT client costs too much per call. When the polling engine publishes a burst, for example every parameter at start-up, throughput suffers. Publish should stay fire-and-forget and keep messages in call order. Being a few milliseconds late is acceptable if it makes bursts cheap.

Right now Publish hands each message straight to paho's C++ async_client. Every call makes a message object, a delivery token and an entry in the token list. paho's send thread then completes that token under the wrapper's lock, and that is probably a large share of the cost for a QoS 0 value nobody waits on. I could tune paho options, but the per-call bookkeeping would stay. Instead I will put an Outbox in front of paho. It gathers values for a short window and hands each round to paho's C client directly, with no response options. The header changes are small: a forward declaration of Outbox, a unique_ptr member that Start creates, and a note on Publish that sends are delayed, gathered and kept in order.

Destruction order needs care. The outbox calls into cli_, so it must be destroyed before cli_. I declare it after cli_, and the destructor resets it explicitly. The outbox can hand over a whole round faster than paho writes it, so paho's own buffer limit has to cover the outbox's capacity plus rounds still queued in paho. Tests should check call order across rounds, that messages are dropped rather than blocking when the queue is full, and a clean shutdown while a round is pending.